The link benchmarks only measure the tty backend on the simulator's pty, so they say nothing about the default libftdi path on the virtual FT232R and its latency timer. Each benchmark run should measure both cables and print them side by side, so they can be compared.

This header is the shared support for the link benchmarks. It currently holds the steady clock alias, msBetween and similar helpers, and it knows nothing about cables. The simulator harness now has a Cable enum with Tty and Usb, a SimulatorProcess that takes a cable, and useFromEnvironment to point makeChipFromEnvironment at it. Each benchmark should iterate over both cables in one run, so it makes sense to define the list once here as a constexpr array of simtest::Cable. I also want a human-readable title for printed figure lines. That means including SimHarness.h in this header.

I keep cableTitle separate from cableName because cableName is probably a short identifier, while the benchmarks want a descriptive phrase such as "tty backend on the pty". A two-way ternary is enough for a two-valued enum. The benchmark programs themselves still need to loop over Cables, start a simulator per cable, and print each cable's section. The status-polling benchmark's transfer-time measurement now goes through the chip, so the latency timer is counted. A check worth running is that both cables produce figures and that the ratio targets hold on each.